The window tests repeat the same "pupil switches to another program and comes back to the drill" steps word for word, once in the focus test and once in the soak test. Tests should be able to simulate that window switch in one step, so it behaves the same everywhere and stays easy to reuse.

Right now each test builds its own QWidget as the other program. It shows that widget, activates it, waits with qWaitForWindowActive, reactivates drive.window, waits again, then calls WindowDriver::settle. The soak test does this every 1000 problems with a QWidget it keeps for the whole loop. The focus test makes a fresh one on the stack. I want a single switchAwayAndBack on the driver. The driver should own the other window in a unique_ptr and create it lazily, so the soak loop keeps reusing one widget instead of making new ones. That matters because the loop also watches memory growth. The soak test then no longer needs its own QWidget declaration.

The driver is a helper, not a TEST body, so ASSERT_TRUE does not fit there. I will report a failed activation with ADD_FAILURE and a message that says which direction failed. One edge case is that a non-fatal failure lets the caller go on. I accept that, because the assertions that follow, on boxText and focused(), still catch a lost answer. The window-title line in the focus test is not needed, so it goes away.